The sources do not share one layout. Some function bodies open their brace on the signature line and others on a line of their own. Multi-line usage strings are wrapped in different ways, and trailing comments such as the one that closes a namespace use uneven spacing. This makes diffs noisy and reviews slower. I want every C++ file brought to one consistent style, including the core simulator's command-line tool. The programs must keep exactly the same behaviour: the usage text that --help prints and every option must come out unchanged.

In this file, the simulator's usage text `kUsage` is a run of adjacent string literals. The opening `=` sits alone at the end of the declaration, and each literal starts on its own line indented by four spaces. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Nothing here is wrong at run time. The file simply does not match the layout the rest of the project is moving to.

The cause is that no single style has been applied across the sources. In the other files I am touching, the same drift shows up in several forms. Function braces sit on the signature line in the command-line parsing code and in the test helpers such as `WaitFor` and `IsolateSettings`. The struct member comments in `CommandLineOptions` are padded to one shared column. The capture client's `kUsage` uses the same hanging-indent form as this one. The target style is consistent. The first literal of a long initializer stays on the declaration line and the following literals align under it. Trailing comments get three spaces before `//`. Function bodies open their brace on the next line.

I want to apply this as one mechanical pass across the project rather than hand-editing the spots that look wrong. A hand edit would leave small inconsistencies behind and would drift again. A formatter run, probably driven by the project's own rules, gives the same answer every time and can be rerun. The cost is that some literal lines in `kUsage` become noticeably longer once they are aligned after `kUsage[] = `. I accept that rather than breaking the literals differently from how the tool lays them out. The concatenated text stays the same either way.

The main thing to watch is that nothing inside the literals changes. Adjacent string literals are joined by the compiler, so moving them between lines or re-indenting them has no effect, provided no literal is split, merged or retouched. I check that every `\n` and every space inside the quotes survives. That matters most for the column-aligned option descriptions such as `--depth-exp D` and its continuation line, and for the `--late N` / `--late-before I` pair. The namespace comment change touches only the whitespace before `//`, so the code around it is unaffected. `ParseIndexList`, `ParseRate` and `main` need no changes in this file.

Other files have to change in the same pass so the style is uniform. These include the capture client's usage text and namespace comment, the main application's `IsIPv4`, `ParseCore`, `WithoutQtOptions`, `VersionText` and `UsageText`, the options struct's comment alignment, and the test helper header. The `withValue` list in `WithoutQtOptions` gets reflowed into aligned columns. That is again layout only; the set of Qt options it holds must stay identical. Any remaining sources should get the same treatment, and that still needs a look across the whole tree.

For checks, the program output is what has to stay fixed. Running `--help` on the simulator, the capture client and the main application should print byte-for-byte what it printed before. The option parsing tests should pass unchanged, with no test edits beyond formatting. A useful guard is that running the formatter a second time yields no further changes, which shows the tree has actually settled on one style.